The real-tool test helpers always run the wrapper as the test's own user, which is root. Tests need to run it as an ordinary unprivileged user and group, so they can check how the tool behaves without root privileges.

Right now run_in forks a child, changes into dir, points standard input at /dev/null, sends standard output to a pipe and standard error to a temporary file, and then execs argv with an empty environment. run_real_tool puts REAL_PKG_WRAPPER in front of the args and calls run_in. Both keep the caller's identity, so a test cannot see what happens when a non-root user invokes the wrapper. I want to give both functions a uid_t user and a gid_t group parameter. Both default to 0, so existing callers keep compiling and behave as before.

In the child, after the descriptors are set up and before exec, a nonzero user means I drop to that identity. The order matters. setgroups(0, nullptr) clears the supplementary groups, then setgid runs, then setuid. It has to end with setuid, because once the uid is gone the group calls are no longer permitted. A failure exits with 126, the same code the other setup failures already use. Only root may make these calls, so the header comment should say that. A user of 0 means "don't switch", which means group is ignored on its own. run_real_tool passes both values through to run_in. grp.h provides setgroups. A test should run the wrapper under some non-root uid and gid and check that the result reflects that identity, for example that writes into a root-owned directory fail.